The object-stream tests in the core test suite keep their own copies of the byte helpers: little-endian int32, float bits, single byte, length-prefixed string and hex dump. These sit beside the shared stream test support header, which offers only the int32 helper. Any test that needs the float, byte, string or hex forms has to go through the core test namespace or write them again. The helpers should live in one shared place so every test builds expected bytes the same way.

Right now the shared support header has only `le32` and the buffer-bytes helper. The core tests define `le32`, `f32`, `u8`, `str` and `hex` out of line in `core_test` and declare them in a local header. That means two `le32` definitions with the same body. I'll move the other four into the shared header as inline functions next to `le32`, in the `varnok_test` namespace. Then I'll delete the out-of-line copies. The core header includes the shared header and pulls the names in with using-declarations, so the existing calls in `core_test` keep compiling without edits.

I'll keep them inline rather than add a separate source file, because header-only fits what the file already does. `f32` copies the float's bits with `std::memcpy`, so I need `<cstring>`. `hex` indexes by `c >> 4` and `c & 15` on an unsigned char, so no byte can read outside the digit table. `str` writes the length as int32 before the text. The existing byte-comparison tests should give identical results after the move. The one thing I need to check is that nothing else still declares these helpers in `core_test` as non-inline.